Asking a page for the id of the element that says a mark only works with the very MarkDefinition object the page was built from. A copy of that mark, or the same form's mark reached some other way, makes `markId` throw "Die Markierung … hat kein Element auf der Seite." Callers should get the id from what the mark is, its look, not from where it sits in memory. For a look the form has no mark of, they should get an empty id. A form with two marks of the same look must still be refused, as it is now.

Today the `Page` constructor runs every control id and every mark id through a local `add` lambda. The lambda refuses an id already in `ids` and then appends it. For each mark, the constructor builds the id from the form name, "-mark-" and `lookName(mark.look)`, adds it, and records the pair of the mark's address and that id in `m_markIds`. `markId` then walks those pairs comparing addresses. Because the match is by address, it fails for any copy of the mark. It also depends on the form's `marks` vector staying where it was when the page was built.

The id already depends on nothing but the form and the look, so the look is the natural key. I plan to make `m_markIds` an array of string views indexed by the look cast to `std::size_t`, sized `std::size(markLooks) + 1`. The extra slot is probably there because the enum's values reach one past the listed looks; I should confirm that every `MarkLook` value stays within that bound. With the array, `markId` becomes a plain index. It returns an empty view for a look the form has no mark of, and the header comment has to say so instead of promising an exception. The header also needs `<array>` and `<iterator>` in place of `<utility>`.

Two marks of the same look used to be caught because their ids collided in `ids`. They would now silently overwrite one slot, so I check whether the slot is already filled before writing and raise the same "zwei Elemente" error with the existing id. That message is now needed in two places with no shared lambda, so I move it into a small `[[noreturn]]` helper beside `quoted`. The control loop then appends each id and searches the earlier ones for it, so the check on controls is unchanged.

Tests should cover four things. First, `markId` given a copied `MarkDefinition` returns the same id as for the form's own mark. Second, a look absent from the form yields an empty id. Third, two marks of one look throw with the form name and the mark id quoted. Fourth, duplicate control names still throw, and the hidden `p` element for each mark still carries the id that `markId` reports.